When the medium dialog fills in a temperature as the saturation temperature at the given pressure, the source note it records puts the words "该压力下的饱和温度，" between the medium's state and the correlation. In the calculation book, that note then does not show the correlation as a proper citation like other filled values do. The note should still say the temperature is the saturation temperature, and it should cite the correlation in the same way as every other value.

Today `planned_boxes` builds the T box's source as "该压力下的饱和温度，" followed by `source_of(a, "T_sat")`. `record` then writes `state + "；" + b.source` for every box except C. The book side probably splits a recorded source at the first "；": the state goes before it, and the part after it goes to `media::citation`. With the saturation wording in front, the part after "；" is no longer a plain source string, so the citation cannot be rendered. I still need to check what `citation` does with text it does not recognise.

I will keep the box's source pure, only `source_of(a, "T_sat")`, and move the saturation remark into the state half in `record`, as "（T 为此压力下的饱和温度）" before the "；". This only happens when the quantity is T and `T_from_` is `origin::saturation`. C still records only its own source. I will write the rule as a default with overrides, not as a longer ternary. One thing to check is whether the dialog's own preview of planned boxes used that prefix. A test should record a saturation-filled T and assert that the text after the first "；" is exactly the `T_sat` source, and that the state half carries the saturation remark.